The three meter controls (the output meter, the compressor gain-reduction meter and the needle meter) are not yet covered by the control test table that every other control runs through. So nothing checks that they create cleanly, draw into a snapshot, accept values or render disabled. Bring them under the same per-control checks as the existing controls so regressions in their painting get caught.

The test file drives every control from kControlRows. Each row gives a name, a client size, a create function, a draw-at function and, for controls built on the base control, the shared hooks SetEveryBaseValue, BaseValues and DisableBase. The meters derive from CBaseControlWnd, so I plan to reuse the generic CreateControl and DrawSnapshot templates and the base hooks instead of writing meter-specific setters. The compressor meter does have its own gainReductionDb, peakGainReductionDb and playing members, and the benchmark sets them directly, but this table only needs to show that the base-value path and the disabled path paint without trouble. I am adding three includes and three rows.

For sizes I want shapes like real use: a tall narrow strip for the output meter at 80 by 320, a thinner strip for the compressor at 40 by 240, and a square for the needle at 160 by 160. These meters probably paint their whole surface themselves through the now-protected PaintBuffered path, which skips the background. A snapshot should therefore show no missing fills. The benchmark rows for the meters land at the same time but are separate. The tests should pin down that each meter creates, takes every base value, draws at the given size, and still paints when disabled.